When the command-line export runs over many taxpayers, every declaration rewrites the official folder's index on its own. A batch therefore locks and rewrites the index once per CPF. The batch should write the index once at the end, listing every file actually written. If that write fails, each affected line should say so.

Today `deliver` writes the file through DISQUETE and then calls `update_index` for that one CPF. Each call takes the IndexLock, reads and parses the index, swaps in the entry and commits a temp file. The `exporta` loop calls PREPARA per taxpayer, so a batch repeats all of that for every declaration and prints "exportado" before the index step is known to cover the whole run. I'll add an optional queue pointer to ExportSettings and pass it into `deliver`. When the pointer is set, `deliver` pushes the masked CPF and its entry onto the queue instead of writing the index. The interactive path keeps the null default, so single exports still update the index themselves. `update_index` gets an overload that takes a vector of entries. It removes every existing entry whose CPF digits appear anywhere in the batch, then appends the new entries in order. The single-CPF version becomes a wrapper around it.

`exporta` now collects its output lines first and calls the batch update once at the end. If that call fails, every exported line is rewritten to say the file was written but not listed, with the index message attached, and it counts as failed. Skipped and invalid lines stay as they are. Tests should pin three things: a batch produces one index listing all the exported CPFs; a CPF already in the index is replaced, not duplicated; and an index failure turns every exported line into an error.